Pasting another program's text into the Description in pieces is cut off by bytes, not characters. The Description's limit is a count of characters, so text in accented letters or symbols can be refused even though it fits. It can also be refused later than it should be, or wrongly at piece boundaries that split a character. After a paste is refused, the next paste from the same owner can also be held up by the abandoned transfer. The limit should be applied to characters, as they arrive, however the pieces fall. Text exactly at the limit should go in whole. A following paste should be served at once.

Today the reader behind a Description paste ends a read once more than the most it takes has come. That amount is counted in bytes. The only concession is that an address list counts each escape as the character it stands for. The existing test reflects this. It sends 2 MB pieces of plain 'x' and expects the refusal after the third piece, since three such pieces pass the limit. For ASCII, bytes and characters agree, so the test never notices. Send two-byte or three-byte UTF-8 and the byte count runs ahead of the character count. A text of exactly as many characters as the Description takes would then be refused.

The fix is to count characters incrementally as each piece arrives, in the same way the reader will later decode the text. That means counting only bytes that start a UTF-8 character, so a character split across two pieces is counted once. A carriage return followed by a line feed counts as one character even when the two bytes land in different pieces. A code 0 that only terminates the owner's data is not counted. Latin-1 counts one character per byte. Malformed bytes must never push the count above what the decoded text holds.

I could instead keep the byte limit and scale it by the worst case of four bytes per character. That would let far too much through before deciding, and it still would not answer exactly at the limit. Decoding each piece fully is also out, because pieces split characters. A running counter that keeps a little state, namely the last byte and a pending zero, is exact and cheap.

The second issue is what happens after a refusal. The rest of the refused transfer is let go to its end. A new paste from the same owner must not wait for that rest. It has to be asked for and served while the old transfer still sits paused at the owner. A nearby test covers the same thing for a stalled transfer in each place. This one covers it for a refusal.

For this file, I'm rewriting the Description test as a loop over several cases. One is 2 MB of ASCII in 65536-byte pieces. One uses two-byte characters in 65535-byte pieces, so characters straddle piece boundaries. One uses three-byte characters in 65536-byte pieces. One is exactly kLimit two-byte characters. The last is that text plus one more character. Each text gets a line feed every hundredth character so that no single paragraph is what trips a limit. A small helper computes which piece, counted from 1, holds the first character past kLimit. The owner pauses after exactly that piece, so the test can insist that the refusal came with that piece and not later. The helper counts non-continuation bytes, which is only right because the texts hold no carriage return, and I'll say so.

For refused cases, the test checks:
- one bell;
- the note starting "The Description takes at most";
- the Description left empty;
- exactly cutAfter pieces sent.

Then the owner switches to sending whole and offers "next". A second Ctrl+V must paste "next" while "transfer done" has still not been told. Only after that does the owner resume, and the rest must then finish. For the exact-limit case, the test expects no bell and the whole text pasted. The test owner needs to be able to send whole and change its text mid-test, so I still need to look at what it already supports.